When the launcher starts the tool behind the local proxy, it hands over its placeholder credential as an API key, and the tool stops to ask whether to use it. The placeholder should be taken silently as a gateway token, and the user's own API key should not reach the tool at all.

Today the launcher's environment building, buildClaudeEnv, drops inherited copies of the variables it owns and appends its own values. The credential goes last, as ANTHROPIC_API_KEY holding a generated two-word placeholder. The tool probably treats an API key from the environment as something to confirm, so a launch stalls on a question. A bearer token in ANTHROPIC_AUTH_TOKEN is probably used without asking. So I will emit the placeholder under that name instead, and remove ANTHROPIC_API_KEY entirely rather than blank it. Simply renaming would leave the user's inherited key in place beside the token, and the tool might still pick it up or still ask.

Inherited entries can be awkward. A user's ANTHROPIC_AUTH_TOKEN must be replaced, not kept. A bare ANTHROPIC_API_KEY with no '=' must also be dropped. The unit test feeds in both cases. It checks that the last entry starts with ANTHROPIC_AUTH_TOKEN= and is not the user's token, that every name appears once, and that ANTHROPIC_API_KEY is absent. The end-to-end test pins the sixth Anthropic variable as ANTHROPIC_AUTH_TOKEN with a 13-character hyphenated value.